When several desks share one trading-day store, a desk has no way to learn that another desk has written a new revision of a market or exchange. It only finds out by reloading. Desks should notice others' changes promptly, and they should not be told about their own writes.

Today the backend records revisions through recordRevision and can restore one, but it offers no way to ask what has changed since a known point. It also forgets which revisions it wrote itself. A watcher needs three things from it: the revisions newer than an id, oldest first, so it can replay them in order; the newest id at startup, to use as a baseline; and a test for whether an id came from this object, so a desk does not react to its own edits. I'm keeping that last piece as an in-memory set of ids guarded by the existing mutex. The mutex becomes mutable so the const query can lock it. The id has to go into the set inside recordRevision, before the announcement is made, because otherwise a fast listener could see the id before the backend knows it owns it.

Some databases can notify listeners on commit and others cannot, so the dialect interface gains three things: an announce hook, a channel name that is empty when watchers have to poll, and a change counter for polling. The concrete dialects all need to implement these. Tests should check that revisionsAfter returns only ids strictly greater than the given one, in ascending order, that newestRevisionId is 0 on an empty table, and that wroteRevision is true for this backend's writes and false for a second instance's.